Each progress line in a transfer session formats the file size, the transfer speed and the time left from scratch, even when the value is the same as on the previous line. Progress parsing runs once per output line and is hot. Repeated values should reuse the text already made, as the total already does.

Today the accounting class keeps the last total and its text in an optional pair, and it only rebuilds that text when the total differs. Everything else is formatted fresh on every line. That covers the file size through sizeText, the speed through formatedFileSizeInBits plus "/s", and the estimated time through clockText. Consecutive lines often carry the same figures, so most of this string work is wasted. I want one small reusable template, RememberedText, that holds a key and its text. It gets an of(value, formatter) call that rebuilds only on change, and a forget() call. The header includes it instead of <utility>.

I'm keying on the value after conversion: quint64 bytes for size and rate, long seconds for time left, and double for the total. That way two doubles that truncate to the same byte count share one text. reset() has to forget all four. Otherwise a new session could show text cached from the old one, and only the total is cleared today.

A test should check two things. Repeated values must return identical text. A changed value, or a reset, must produce fresh text.